When a clip is opened, playback starts a few milliseconds late. Once the probe's player has answered, we still wait for the kernel to tear the killed run down before the window plays. Playback should start without that wait, and the run must still be reaped.

Right now `finish` calls `endGuardedChild`, which kills the run's group and then reaps it. The reap waits the 3-4 ms the kernel needs to tear a killed process down, and that wait sits on the path to playback. `isOver` reads `child_.pid < 0`, which probably depends on that reap resetting the pid. My plan is for `finish` to only kill the group with `killGuardedGroup`. `isOver` then keys off `output_ < 0`, which `finish` already sets. The destructor calls `endGuardedChild` every time, so the reap happens when the probe goes. I still need to check that `endGuardedChild` does nothing harmful on a child that was already killed or never started.

Killing early but reaping late only pays off if the probe is destroyed after the player starts. So `play` takes ownership of the probe, builds the window on it, and passes it to `playWindow`. `playWindow` resets it right after `playorpause`. Callers with no probe pass `nullptr`. A test should check that `isOver` turns true right after `finish`, and that no probe process is left once playback is running.